Every hash digest now takes the module-wide lock just to find its handle. So a digest on a live handle stalls whenever another thread holds that lock, for example while a new handle is set up and its key exit is asked for a key. Digests should run without waiting on handle setup or teardown elsewhere. Ending handles while digests run on other threads must still work. A digest on an ended handle must be refused, or, if the id has since been given out again, answered with the new handle's key. It must never be answered with another handle's key.

Today mod_hash_digest calls Acquire, which locks g_lock, walks the handle list with FindNode, counts itself as a user and unlocks. The lock is only held briefly, but mod_hash_init holds it across key retrieval, which can call out to the exit library. Every digest on every handle waits that long. The digest also depends on shared state: g_sha256 is fetched under the lock while any handle exists, and each node has an EVP_MD_CTX. Only a digest running alone on the handle uses that context; concurrent ones allocate their own. mod_hash_term waits for users to reach zero by unlocking, yielding and relocking in a loop.

I want the common case to find its node with no lock at all. The obstacle is lifetime: a reader without the lock may hold a node's address while term frees it. A reader-writer lock would not help, because init holds the lock exclusively. I choose type-stable memory instead. A node is never freed while the library is loaded; FreeNode wipes the key, frees the options and puts the node on a pool that TakeNode reuses. A static destructor releases the pool at unload. Lookup goes through a small table of atomic slot chains keyed by id, changed only under the lock. A node taken out keeps its slotNext, so a reader standing on it can walk on.

The id becomes atomic and is stored with release only after the key fields are set. A pooled node carries id 0, which NewId never hands out. The lock-free path increments users, then re-checks that the id still matches. It keeps the node only when the count was zero before the increment, meaning it is alone and the handle is not ending. Otherwise it backs out and takes the locked path. That also covers a second digest on the same handle, so nothing changes for that case.

Ending needs a flag the reader can see, so I put a high bit in users. End runs under the lock: it sets the bit, spins until the low bits are zero, then unlinks, removes from the table, pools the node and clears the bit. A reader that increments during this sees the bit and backs out, and the spin tolerates that brief count. A reader that read the old id before it was zeroed, and increments after the node is pooled, fails the id re-check. If the node has meanwhile served a new handle with the same id, the answer really is that handle's. Term now waits while holding the lock. New digests cannot join: the lock-free path refuses on the bit, and the locked path is blocked. The init failure paths change too. A failed node is pooled, and the unlock-failure path must call End, because the node is already in the table.

To drop the shared digest objects I switch to the SHA256_* functions with a context on the stack. They need no fetch and no allocation. They are deprecated in OpenSSL 3, so I suppress that warning. The context is now cleansed after every keyed digest, because the HMAC path leaves keyed state in it. The EVP code cleared it only on failure. Error codes map one-to-one.

Tests should churn keyed handles on several threads, checking each digest against the digest its seed gives. Probers meanwhile digest a handle that stays, plus the last ended id, accepting only success, BAD_HANDLE or NO_HANDLES. A second test should hold init inside the key exit, probably through a test hook that makes the exit wait. It then checks that plain and keyed digests still complete and match.